When the obabel path in the preferences is empty or only whitespace, running a conversion or a count still builds and runs a command with no program at its head. Bash then treats the first file as the command, and an executable input runs as a script. Such runs should be refused with an alert asking for the path to be set in the preferences.

In this controller, countMols and guardedConversion both call lookUpObabelPath and use whatever comes back. That function only falls back to "Need obabel Path" when the key is absent. A stored empty or blank string goes straight into composeCount or composeConversion, so the command's first word becomes the next token, usually a quoted file path. That is the cause. I'll use the shared check obabelPathForRun in the common shell code. It refuses a path that is empty or made only of whitespace through acceptedUnless, with its own title and text, and only writes the out parameter on success.

Here, countMols returns early on refusal. guardedConversion returns std::nullopt before composing anything, so the pane is left untouched. That matches its existing "refused run leaves the pane as it was" promise. The other panes that compose obabel commands need the same swap.

Tests should pin down that an empty path gives the "The obabel path is empty" alert and no process runs. The diagnostic count also rises by one refusal.